The scripted analyzer used in tests only records a session's contextual phrases in its "setContext" entry. Sessions can now also carry a speaker adaptation mode and profile, so tests need the recorded context to show those too. Otherwise a test cannot check that a host's adaptation choice reaches the analyzer.

Today the scripted analyzer's record of setContext lists only the phrases joined by "|". The session start code is about to build an AnalysisContext from the contextual strings, speakerAdaptation and speakerProfile. It will call setContext whenever that context differs from a default-constructed one, not only when phrases are present. A host that asks for a profile but no phrases will then produce "setContext()" in the script with nothing to tell which mode or profile it asked for. So the fake has to show the new fields. I append "; adaptation=<mode> profile=<name>" only when either one is not the default. That keeps every existing expectation of "setContext(a|b)" unchanged. Always printing both fields would force edits to every current test.

Edge cases to handle are an empty phrase list with a non-default mode or profile, and a default mode with a named profile, where both fields still print. The fake's header comment has to describe this format. Tests should cover three things: phrases only, which stays unchanged; adaptation set with no phrases, which records a setContext; and a fully default context, which records no setContext at all. How the mode prints as text still needs checking against its type.